When the desktop host runs against the library's earlier release, its SVG picture draws the hotspots as if the current release's rules applied. It assumes registration order with the earliest winning on overlap. The earlier release keeps its hotspots newest first and lets the newest win. The picture should follow the loaded release's rules. That means numbering from the earliest, stacking so the winning hotspot is on top, and having the legend name which one wins.

Right now the desktop session holds a single HotspotSet in registration order. take_picture walks the list and numbers each hotspot by its position. to_svg then draws the list back to front, so the first record, the earliest, lies on top. The legend always says the earlier one wins. Against the earlier release that picture is wrong. That library records hotspots newest first and its hook finds the newest first, so the stacking, the numbering and the legend all misdescribe what the hook does.

The session needs to know the release. ScriptRunner already holds it, so I will expose it with a release() accessor. DesktopSession takes it in its constructor and picks ListKind::newest_first or registration_order for registered_. Then take_picture can read the list's kind. It numbers from the earliest either way: count minus position for newest-first, position plus one otherwise. It also records a newest_wins flag so the legend can say "newest" or "earlier". Keeping the draw loop reversed still puts the list head on top, and the head is the winner in both orders, so the drawing loop itself barely changes. I would rather not add a separate sort step, because the list's own order already is the hook's search order.

The test uses the earlier library with two overlapping hotspots and the pointer in the overlap. It should check that the first drawn element is order 1 and plain. It should check that the second is order 2 with value B and marked current. It should also check that the legend text says the newest wins where they overlap.